Several test files each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. These copies should be replaced by one shared test helper. That way the behaviour stays consistent, and a fix only has to be made in one place.

In this file, couleur builds a convert command that asks ImageMagick for one pixel of a screenshot. It then runs the command with popen, reads the output in 256-byte blocks with fread, appends the blocks to a string and closes with pclose. If popen fails, it returns an empty string. The other tests that read pdftotext output have the same loop, with 4096-byte blocks, under local names such as commande, sortie and textepdf. I am moving that loop into one function in the shared test support code, next to ecrireeleves. I declare it in the shared header with a comment: it returns the command's stdout, or "" when the command cannot be run.

I keep the local wrappers as thin forwards rather than renaming every call site. That keeps the change small. The smaller buffer in couleur only affects how the output is read in chunks, not what it returns. The helper's file needs <cstdio>. Any test that uses couleur or textepdf should show that the output is unchanged, including the empty result when convert is missing.